The journal entry dialog keeps a raw pointer to the program's database connection from the moment it is built. If that connection is replaced while the dialog is open, for example by a reconnect, the dialog can be left using a deleted connection. An entry should always be written through whatever connection the program holds at the moment the user clicks add.

Right now JournalEntryWindow takes a db::Connection* in its constructor and keeps it in conn_. The add handler calls add_journal_entry(*conn_, entry) whenever conn_ is non-null. JournalPage passes state().db_connection.get() at construction. The program's connection is a unique_ptr in state, and the old connect path calls reset() and then open(), which destroys the object the dialog points at. The dialog then either uses a dangling pointer or a stale null.

The fix is to stop caching the pointer and read s.db_connection at click time, since the handler already has the ProgramState. I'll drop the conn_ member, the constructor parameter and the db.h include, make the constructor explicit, and update the JournalPage call site. BillDetailWindow gets the same treatment.

The connect code also changes to reconnect in place, so the pointer stays stable. Even so, reading it at click time means a connection that was missing when the dialog opened is picked up later. When there is no connection, the add still falls back to kJournalAddFailed. A test should check that an entry made after a reconnect goes through the new session, and that a null connection gives the failure message without crashing.